When a settings write to the device breaks off partway, the window shows only one generic line, such as "no response" or "outcome unknown". The user cannot tell which settings groups the device took, which it may have taken, and which were never sent. The verdict should name the groups. Where one group's outcome is uncertain, the user should be offered a read-back so the change marks follow what the device really holds, without losing the values in the editors. A read that broke off should also say the editors were left as they were.

The device-window test fixture sets the answer timeout by reaching into the link and assigning `AnswerTimeoutMs` directly. The window now talks to the device through its session, and the link state is no longer meant to be touched from outside. So the fixture should call `Session().SetAnswerTimeoutMs(1500)`, the same way the workflow and session tests do.

The write verdict will list groups by their translated `WriteGroupName`, which is filled with a 1-based position and the group letter. So the tests need a way to build the exact line the window should produce. I'm adding a `Says(key, letters)` helper. It maps each letter through the order '0', '1', '3', '4', formats the names, joins them with ", ", and fills them into the key's translation. It deliberately repeats that order instead of reading the window's group table, so a test will catch a change to that table. It covers the single-group case that the garbled-answer test checks inside the question text. It also serves the new broken-write test, which should pin down three things: which groups the verdict names, that no read-back happens when the user declines, and that after a read-back the marks follow the device while the editors keep the user's values.